The focus-following label reports the wrong starting values for its select colours. It inherits the plain row label's claim that both start at 0, but it is actually made with the registered colours. Its reported construction state should match what its constructor really sets.

Right now TQCvkflabel has no made values of its own, so it inherits TQCvklabel's. TQCvklabel reports selectColor and selectForeColor as 0, because its own constructor stores 0 and 0 rather than the reported defaults. TQCvkflabel's constructor instead sets m_selectColor to -7 and m_selectForeColor to -18. According to the comment, these are the registered select colours, and -18 does match the registered value for selectForeColor. So anything that applies this label's made values, for example through applyMadeValues, would wrongly reset both colours to 0.

I will override the method, call the TQCvklabel version, and then delete the two select-colour entries. I could set -7 and -18 explicitly instead. But since those are the registered defaults, made values only need to list the places where construction differs from the defaults, and repeating the numbers would just duplicate them. The parent always sets both entries, so the delete calls always have something to remove. A test should check three things. A TQCvkflabel's made values should contain neither select-colour entry. A plain TQCvklabel's should still hold 0 for both. And applying the made values to a focus label should leave its colours at -7 and -18.